The panel with the charts of billing, clients, motoboy hours, cost against billing and start times can only be looked at on screen. There is no way to take the figures behind those charts to a spreadsheet program and work with them there. We want the panel to save one workbook with one sheet per chart, in the panel's order. Each sheet should hold that chart's figures with proper money, hours and number formats. Each column of figures should end in a total that is a real formula, so the sheet stays correct when someone edits it.

The xlsx writer today only knows whole documents: `render` with a `PageLayout`, service orders and receipts, all driven by report lines. Nothing writes several plain tables, one per sheet. A chart's figures are exactly that: a heading row, a format per column and the rows. So I give the writer a small table description and a call that writes a list of them under the company header, the title and the period. I prefer this to squeezing each chart into a layout meant for printed reports. Text columns get no total. Money, duration and integer columns get a SUM over their own range. `totalFormat` currently picks only between the money and duration totals, so an integer column would come out in money format. It needs a bold "0" format for `Kind::Number`.

Each formula also carries the value a reader sees before recalculation. I compute that value per column kind. Durations are summed in whole minutes and printed through `hoursText`, which probably comes from the report-totals header I include. Money goes through `formatMoney`. That way the stored value matches what the SUM gives. A table with no rows gets no total row, since its last row would sit above its first. A row shorter than the formats list just leaves those cells empty.

The test reads the workbook the way a spreadsheet program does, through `sheetsOf`. That helper now lives in one test source only, so I move it into the shared test header with the JSON includes. The test should pin down five things. First, the five sheet names and their order. Second, every formula's computed result equals its stored value within 1e-6. Third, there are at least eight formulas. Fourth, on the 03/11 row, "Faturamento" has 999.99 in C, 1016.33 in D, and "#,##0.00" as the format of E. Fifth, on the JOAO DA MOTO row, "Horas dos motoboys" has 150.0 in D with the "[h]:mm" format.